Tapping to play a video feels slow: the address only starts opening after the player screen has been built and presented, so that work and the open run one after the other. The open should begin at the tap and overlap the screen's presentation, cutting time to first frame.

Right now presentPlayerScreen builds the screen, presents it with presentMoviePlayerViewControllerAnimated, and only then calls prepareToPlay on its movie player. Because of that ordering, the reading thread cannot start opening the address until the main thread has finished presenting. On a phone with more than one core these two could run at the same time. The fix is to swap the order: prepare first, then present. The header comment describes the order, so it needs the same swap, and the implementation should say why the order is now safe.

My worry is a notification from the player arriving before the screen is listening. As I understand it, whatever the player reports comes in on a later turn of the main loop. By then the screen has loaded, its autoplay is off, and it is observing its player. That guarantee is worth confirming in the player code. The benchmark note should say to run on two cores, because on a single core the two pieces of work just add up. A test should check that the screen still plays once its advert step ends and that no early notification is lost.